A progressive JPEG can claim large dimensions, such as 4096 x 4096, whose picture fits the memory budget. Decoding it still fails, because libjpeg keeps the coefficients of the whole image as well, and that extra memory is not counted against what the budget has left. Such a stream should stop within the budget, with a clear message that it needs more memory to decode than the memory budget allows.

Today decodeJpeg checks only that the decoded picture fits the budget. It then calls readPicture and lets libjpeg allocate whatever it wants. A progressive stream makes libjpeg hold the coefficients of the whole image, twice the picture's size and more, so the real memory used goes well past what the budget permits. I don't want to estimate libjpeg's internal needs myself. Instead I set jpeg.info.mem->max_memory_to_use to what the budget has left, or to heif::limits::kMaxFileMemoryBytes when there is no budget, clamped to LONG_MAX because the field is a long. libjpeg has no disk backing store, so past that limit it probably fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY instead of allocating. I include jerror.h after jpeglib.h so I can check msg_code and map those two codes to the budget message. Every other failure keeps the existing "cannot be decoded" text.

For the test, the helper that finds the frame header also needs to find the progressive SOF2 marker (0xC2), and jpegFile gets a progressive option. A 4096 x 4096 progressive case should produce the budget message. That case charges the full picture, so the check that no more than 1 MiB is charged must skip rows whose reason mentions "memory budget".